Window placement handling lives in the wrong places. Saving, loading, screen clamping and restore planning sit with the QM.INI settings code, and dialog and screen centring sit with the start-up code. Their tests are spread the same way, and the Settings tests carry their own test-output printers. I want all window geometry in one platform-level unit with its own tests, and Settings and StartUp left to their actual jobs. Behaviour must not change: the same INI section names and keys, the same clamping quirks, and the same truncated centring results.

Right now the Settings tests cover four things: QM.INI keys and defaults, recent files, window placement, and the old settings file. The placement tests exercise PlacementSection, SavePlacement, LoadPlacement, ClampToScreen, PlanRestore, PlacementFromRect and RectFromPlacement. On top of that the file defines local PrintTo overloads for Settings and WindowPlacement, plus an operator<< for WindowPlacement so that `<< c.in` works in failure messages. StartUp does the same kind of thing: it declares and implements CentreOnScreen and CentreDialog, and it has tests for them, even though they have nothing to do with the start-up steps.

The cause is simple. Geometry sits alongside the features that use it. Placement sits with INI persistence, and centring sits with the start-up code. None of it depends on settings or start-up state. Centring is pure QRect and QSize arithmetic, and placement clamping is too. They belong in a platform-level WindowPlacement unit. StartUp.h then includes platform/WindowPlacement.h in place of QPoint, QRect and QSize, probably so that existing callers of the centring functions keep compiling through it. I could keep thin forwarding wrappers in Settings and StartUp, but that leaves two homes for one concept. I would rather fix the includes of callers directly. Every caller of these functions still needs a look.

The behaviour has to move exactly as it is, so the tests should move with it unchanged. PlacementSection adds the pixels-per-inch suffix only above 96: 72 and 96 both give "TQMMainScreen_Placement", and 120 gives "TQMMainScreen_Placement120". The section keys stay Left, Top, Right, Bottom, Maximized. A missing placement takes the design maximized state. ClampToScreen checks the right edge before moving the left one, so a rectangle may end one pixel past the screen. The cases pin that down, for example {-20,10,780,590} becoming {1,10,801,590}, along with the offset-screen cases at x 1024. PlanRestore maximizes when the stored placement says so. It centres when nothing is stored, when the rectangle is inside out, or when the values are absurd like 2000000000. Otherwise it clamps. The centring cases check truncation toward zero: a 705×505 dialog over a 602×410 window gives (-51,-47). They also check that a maximized main window centres on the screen instead.

The printers are needed by more than one test file now, so I'm moving them into a shared PrintTo.h that this file includes. The Settings tests still compare whole Settings values, so that header has to keep a Settings printer as well as the WindowPlacement one. Because the header is included by several translation units, the non-template functions, meaning the PrintTo overloads and operator<<, must be inline. Otherwise the linker sees duplicate definitions. They also need to stay in namespace qm so that gtest finds them by argument-dependent lookup.

The file header comments of the Settings tests, the StartUp tests, StartUp.h and StartUp.cpp all mention placement or centring. They should now describe only what remains. The build files probably need the new source and test files added, and that still needs checking.

For testing, the placement and centring cases go into a test file beside the new module, with the same expected values. Then any difference in results points to a mistake in the move, not a change in behaviour. The remaining Settings tests, recent files and old-settings migration, should pass untouched with the shared printer header. A clean link of all test binaries confirms that the inline printers don't collide.